The tool can only read a DTS stream from a named file, so it cannot sit in a pipeline. It should also accept "-" to read standard input. A WAVE file or IEC 61937 capture arriving through a pipe should be refused with a clear message rather than misread. Raw S/PDIF captures, and WAVE files whose data holds IEC 61937 bursts, should be read as the payload they carry. Failures also need clearer reports. An I/O error while opening currently looks like a broken WAVE structure. A file cut short by another program during the walk looks like a normal end of stream.

Today Open takes a path, opens it, sniffs the first 8 bytes to pick the kind, and seeks back to 0 so those bytes are read again as stream data. If that seek fails it closes and returns false. A WAVE file goes to m_WaveSource, and when that fails its problem text goes into m_strOpenProblem. Afterwards the stream only knows HasReadError, and Reseat positions the underlying file. Every part of this assumes a regular, seekable file that nobody touches while it is read. Standard input, an IEC 61937 burst stream, and a file truncated under us all fall outside that assumption.

For standard input I will not buffer the whole pipe. I accept "-" and let the seek-back tell me whether the input can be positioned; I keep that answer in m_bSeekable. A plain stream on standard input can still be walked once, in order. A WAVE file cannot, because its chunks are found by positioning. IEC bursts cannot either, because their payload is found the same way. For those two I refuse with a message that suggests redirecting from the file or naming it. A non-seekable input that is not standard input is refused outright. Later, a Reseat on a pipe must fail and set m_bRepositionRefused. The job can then say that the walk could not go back past damage, and that its end is not the stream's end. Prefetch lets the walk read ahead into the buffer up to its size, so going back within what was prefetched needs no reposition. To keep Open readable I move the kind recognition into OpenKind.

IEC 61937 gets its own source, m_IecSource, fed by m_FileSource. OpenIec61937 seeks to the data, attaches the file source, and sets the layout to Words16BE with origin 0. I use the data start and size to hold where the bursts begin and how long they run. IsIec61937 is just a pointer comparison against m_pSource. That matters because offsets then count payload bytes, and callers have to say so when they report positions. The signature takes an offset and a size, so it can probably also serve a WAVE data chunk holding bursts.

For read errors during open, a failed fread inside the WAVE parser looks like a file cut short, for example "no data chunk". The honest signal is ferror on the FILE. When OpenKind fails I check it and set m_bOpenReadError. I check it again after a successful OpenKind, because the search for a WAVE file's first sync also reads and stops at a failed read. HasShrunk compares the size recorded at open, m_nOpenSize, with the current size. Either value may be negative when the size is unknown, as for a pipe, and then it answers false.

Other pieces have to follow. The file shim needs IsStandardStream, OpenStandardStream and SizeOf. The job needs new failure states and must not treat "-" as the same file as an output. GetFile exposes the FILE, probably so permissions can be read. GetOrigin joins SetOrigin. GetBytePos becomes inline because it is asked several times per frame, so its out-of-line definition has to go.

Tests should pin down the following:
- a plain DTS stream piped to "-" walks fully;
- a piped WAVE file or IEC capture is refused with the message;
- Reseat on a pipe fails and sets the flag;
- a simulated read error during a WAVE open reports a read error rather than a structure problem;
- truncating the file mid-walk makes HasShrunk true;
- an IEC capture yields the payload, with offsets counted in payload bytes.